Quick-launch (.qlp) files written on Windows often fail to start the right thing here. Their lines are unquoted, so the program path can contain blanks ("C:\Program Files\My Emu\emu.exe") and end in ".exe", a picked cartridge can have a blank in its name, and a cartridge folder can be relative ("roms\"). Lines like these should start the program Windows would start, from the program's own folder, with a path that contains blanks passed as one argument. Afterwards the current folder should be back in the config folder.

Launching a .qlp line goes through a shell-style call. The program word and its arguments probably get cut at blanks with no sense of paths, so an unquoted "Program Files\My Emu" path or a "game 2.zip" cartridge falls apart. Windows reads such a line differently. It finds the program by trying longer and longer prefixes of the unquoted path, and its C runtime cuts the arguments. I want to match that. An argument that contains blanks should stay whole when it names an existing file or folder. Any path should go through the drive map, with each level matched exactly and otherwise without regard to case. A name ending in ".exe" should also be found by its bare name.

Asking users to quote their .qlp lines is not an option, because Windows users write these files. So I'll put the reading into one command-line reader backed by a path lookup. The lookup caches folder listings, so trying many joins of a line's words costs little. System commands such as the editor and the help viewer take only the first word and are never looked up in the current folder. Otherwise a stray "WinHelp" or "notepad" in the config folder would be run. Those calls move to a separate system-shell path, and the help test changes to expect WinHelp from PATH.

The test has to cover three cases. The first is the blanks-and-.exe program with a check option; it should run from "Program Files/My Emu" with the argument "-a". The second is an absolute cartridge folder where the picked name contains a blank; the cartridge should arrive as one argument. The third is a relative cartridge folder. The list reads that folder from the config folder, but the launched line resolves it against the program's folder. Putting x.zip under both config/roms and emu/roms tells the two apart. Each case also checks that exactly one process is spawned and that the current folder returns to config.